Automatic element names can collide. When an element is freed and new ones of the same kind are made in the same parent and tab, the next number is just the count of same-kind siblings, so it can repeat a name that is still in use. For example, after the first of three buttons is freed, the next button is named like the last one. Separately, an element made inside a container on a panel takes whichever tab the panel shows now, not the container's tab. Names must stay unique, and new children must belong to, and be numbered within, their container's tab.

`SameKindOrdinal` walks the elements after the open list in `tk.root.Elements` and counts live ones of the same kind, parent and tab. That count becomes the number in the name. The trouble starts once a sibling is freed. With three buttons named `Button_0`, `Button_1` and `Button_2`, freeing the first leaves a count of two, so the next button is also called `Button_2`. The count is only a good guess when nothing has been freed. I still want it as the starting point, but it has to move past numbers that are already taken.

So while counting, I also read each matching sibling's number from its name. I add a small parser, `NameOrdinal`. It drops trailing '#' characters, takes the trailing digits, and checks that what comes before them ends in the kind's name followed by '_'. That lets `Button_3`, `Window_0_Button_3` and `#Button_3#` all count. Anything of another form, or digits that `std::from_chars` rejects, gives -1. Since the count is never negative, -1 never matches it. I take the kind's name from `KindNameOf`. I sort the numbers and walk them in ascending order, raising the count each time it equals one of them. This finds the first free number at or above the count. Sorting is what lets a single pass step over a run like 2, 3, 4, and duplicates do no harm. I need `<vector>` and `<string_view>`. I should also check that `<charconv>` and `<algorithm>` are already included, since `from_chars` and `sort` need them.

`PanelTabAbove` has its own bug. It climbs the parent chain and returns the panel's `CurrentTab` as soon as it reaches a tabbed element. When the start element is a container sitting on that panel, the right tab is the one the container lies on. So I remember the element met just below the panel and return its `TabIndex`. I fall back to `CurrentTab` only when the start element is the panel itself. The step bound against cycles stays as it is.

The tests should cover both cases. In the first, three buttons are made in a window, the first is freed, the list is reopened and two more are made. They should get `Button_3` and `Button_4`, and the old ones keep `Button_1` and `Button_2`. In the second, a container and a button are made on tab 0 of a panel, the panel is switched to tab 1, and a button is made in the container. It should get tab 0 and the name `Button_1`.